The comment above the CubeDevil explosion entry in the level 2 table reads as if that entry were keyed black. A reader might "fix" it to 0x000000 to match the bank's other sprites and bring back a dark square around the blast. The comment should say plainly that the odd key is deliberate.

In kLevel2 the CubeDevil rows key black (0x000000) for the shot images, and the sprite uses kNoKey. The Explosion row, which uses Explosion_192.png, is keyed 0x000101. The comment above it says the sheet is shared with the bosses, whose key is (0, 1, 1), and that keyed black "here" it would show as a dark square. That wording is easy to misread. It can sound as if this row is keyed black, or as if black would be fine. The 0x000101 value sits among black keys and looks like a typo that wants cleaning up.

I am only rewording the comment. The value 0x000101 and every other entry stay as they are. The new text opens by saying the row is deliberately not black like the rest of the bank. It then gives the reason: the sheet is keyed (0, 1, 1) the way the bosses key it, so no dark square shows. There is no behaviour to test. The existing color-key value is the thing that matters, and it does not change.